Listing a folder asks the file system for the status of every entry, even though the directory read usually reports each entry's type already. Now that matching overlaps the walk, the walk's speed limits the whole search, so these extra queries slow every search over large trees. Listing should use the type the listing already provides, and still sort folders, files and linked entries exactly as it does today.

For every entry, StdFileSystem::ListFolder calls symlink_status and then, for links, status. It treats the target as a folder if it is a directory, and as a file if it is a regular file or does not exist, which covers broken links. MatchPool now takes files while the walk is still running, so each query per entry delays the matching threads. I want to use directory_entry's own is_symlink, is_directory and is_regular_file. These can answer from the type cached during iteration, and only links need a real lookup of their target. is_directory and is_regular_file follow links, so a link to a folder still counts as a subfolder and a link to a file still counts as a file. I make the separate status call only for a link that is neither a folder nor a regular file, to tell whether it is broken.

One difference: a non-link entry whose type cannot be read is no longer listed as a file, because the "does not exist" rule now applies only to links. Sockets and fifos are still skipped. Tests should cover a link to a folder, a link to a file, a broken link listed as a file, and a special file that is left out. I also reformat LastError, with no change in behaviour.